Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some short `if`/`else` chains and single-statement `if`s are squeezed onto one line where the formatter would split them. The test-suite instantiation is also laid out differently from what the formatter produces. The goal is for these files to come out unchanged when the formatter runs, so that formatting checks pass and later diffs carry no layout noise. Behaviour, test names and test parameters must stay exactly as they are.

This is a layout-only cleanup in the stream tests. Only some of the file's lines are reformatted. In `Trimmed`, the `assign` call is a conditional body whose arguments are aligned past a long `if (first < last)` prefix. The `all_of` check in `WavAtTheMixRateReachesTheOutputBitForBit` is one long line. `INSTANTIATE_TEST_SUITE_P` for `WavFormatTest` uses a wrapped-after-open-paren style that the formatter would lay out differently. None of this changes what the code does. It is just not what the formatter emits, so a format check probably flags these spots.

The cause is clear enough. The same mismatches probably show up in the channel code, where `ToSample` is a one-liner and `SetAttributes` has an `if`/`else if` chain on single lines, and in the sndfile decoder, where `Read` has a long ternary and `ReadFloat` has a `transform` call with a multi-line lambda. I plan to reformat those files the same way. A nearby file may still need a look too.

I am letting the formatter decide the layout rather than tidying by hand or relaxing the configuration. Hand-wrapping in a different style from the tool would be undone the next time anyone formats. Loosening the column limit or the short-if rules would mean changing the project's style to fit a few lines, which is backwards. So the `if` in `Trimmed` gets its body on its own line, with the two iterator expressions aligned under the opening paren of `assign`. The lambda in the `all_of` check moves to a continuation line. The `Values(...)` list in the instantiation is aligned under its opening paren, and the long `u8mono22050` entry is split before its flags argument.

The main risk in a pure reformat is touching a token by accident. In `Trimmed`, the rounding arithmetic has to stay exactly as it is. That means the `/ 2 * 2` on the first offset, and the `+ 1` before `/ 2 * 2` on the last offset, which rounds the end up to an even sample index. In the instantiation, every `WavFormat` field must keep its order and value: the name strings, `SF_FORMAT_*` codes, channel counts, rates, the boolean, and the `BASS_SAMPLE_*` flags. The name-generator lambda must still return `info.param.name`, because the parameterised test names come from it. The `start + 22050` offset and the zero-sample predicate in the bit-for-bit test must also survive unchanged.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, with the same parameterised test names under `Formats/WavFormatTest`. Running the formatter over these files afterwards should then report no differences.